The adding machine's toolbar actions (open, save, print, help) and its end button have no tests of their own, so regressions in tape files, printing or help go unnoticed. One real fault also exists: after the print window is used or cancelled, pressing Print again can reach the window that is already closing instead of giving a fresh one. The print window should open every time it is asked for. Saving, opening, printing and help should each behave as a user expects, and a cancelled or failed operation should leave the tape untouched.

Today `KasanWindow::openPrintWindow` sets `ReturnFlag` to 1 and creates an `InsatsuWindow` only when `m_insatsu` is null, then calls `showAndActivate`. Once the user presses Print or Cancel in the print window it closes. `m_insatsu` probably still points at it for a while, likely until deferred deletion runs. Pressing the Print button again during that time skips creating a window and calls `showAndActivate` on one that is on its way out, so the user gets nothing usable.

The smallest fix is to treat a window that is no longer visible as gone and build a new one when `m_insatsu` is null or `!m_insatsu->isVisible()`. I could instead track the window's destruction, or hide it rather than close it and reuse it. Hiding would change its close semantics and could keep stale option state, such as the row-number choice, between prints. Waiting for destruction does not help because deletion is deferred. The visibility check fits the way the window is used now. The old object still gets deleted, so nothing leaks.

The larger part of the work is the test file. I want each toolbar button reached through the indexed toolbar, so I am adding a small `toolbar()` helper that finds `Toolbar1`. For saving, the tests should pin down several things. The dialog is opened on the storage folder with the `.KSN` filter. The file format is a header of count, total and top row, followed by one value per line, all with CRLF endings. After saving, `ReturnFlag` is 1 and `TapeTopRow` is 1. A cancelled dialog writes nothing and warns nothing. A target that cannot be written, either a directory with the file's name or a path in a missing folder, gives the "could not save" warning each time, leaves the directory as it was, and keeps the tape.

For opening, I start with a tape longer than the file and a filled previous-calculation box, so the test can show what a load replaces. Loading beeps once. Rows beyond the file's count are emptied and the grid scrolls to row 1. Label2 shows the loaded total and Label5 the count, while Label4 and Label6 are cleared. A new entry after the load continues both the tape and the total. Bad files must change nothing and give one "could not read" warning. The bad cases are a count above 1000, a missing line, a value that is not a number, a value that is not finite, and an empty file. A missing file warns the same way, and a cancelled dialog stays silent.

For printing, a data-driven test covers both row-number options. It checks the window's title and radio labels, the default choice, and that `HideRowNumbers` follows the radio button. It checks that the printed job has "1:" labels only when numbers are shown. It then checks that the window is gone, that activation returns to the adder, that `HideRowNumbers` is back at 0, and that the tape is intact. A second test makes the print fail and expects exactly the "印刷できませんでした！" warning with the tape kept. It then reopens the print window and cancels it, which exercises the reopen fault above, and expects no second print job.

Finally, closing the adder with Command3 has to take the print window with it and leave the menu showing. Triggering help twice should log two help-show events and set `HelpShown`. Ending through Command1 should close help once and end the application. These tests rely on the fake services' dialog answers, warnings, beeps and print records, so I need to confirm those hooks exist in the fixture.